The main window offers no way to see the arrangement of the loaded MIDI file. Users can read the listing and the statistics, but they cannot view the notes laid out over time. They also cannot see where playback currently is in that layout. A picture of the arrangement should open in its own window. It should come up from F2 and from the context menus of the listing box and the statistics. It should follow the player's cursor while playing and say when the listing box has been edited away from what was converted. Conversions made while nobody has asked for the picture should not get slower.

Today TForm1::ConvertFile rewinds the player and calls tonvell::Convert with only the path. It passes the result to ShowConversion and remembers the file in listingSource_. Nothing keeps note timing beyond the text. The player's position lives in player_, which UpdatePlayedLine reads after Play, Rewind and each timer tick, and which caret moves in Memo2 set. The conversion side now offers an optional Arrangement pointer in ConvertOptions, and conversions without it do none of that work. So the window needs to ask for it only when the picture is wanted.

The picture window is created lazily in ShowArrangementWindow, parented to the form. While arrangementWindow_ is null, ConvertFile keeps passing no arrangement, so ordinary conversions cost nothing extra. Once the window exists, every conversion fills an Arrangement alongside the listing and hands it over. An arrangementCurrent_ flag records whether the picture matches the listing's conversion. If F2 is pressed after a file was already converted without the picture, I convert listingSource_ again with event log and listing skipped, just for the arrangement. This is the same pattern the command line's SVG output uses. The other option is to keep an arrangement always, but that would defeat the point of the optional pointer. If no file has been loaded, the window gets an empty arrangement.

Following playback means calling UpdateArrangementWindow everywhere the player's cursor can move. That covers Button4Click (play), Button6Click (rewind), Timer1Timer, Memo2Click and Memo2KeyUp, plus after converting and on opening. It passes player_->LineIndex() and Playing() to the window. For the "listing edited" notice I record Memo2->document()->revision() right after ShowConversion's MarkListingUnedited, as convertedRevision_. I then compare against the current revision on every contentsChanged, connected once when the window is created. Revision is cheaper and less fragile than comparing text. Its starting value of -1 only matters before any conversion.

The context menus come through the existing eventFilter. I install the filter on Memo3's viewport and on GroupBox1; Memo2's viewport already has it. ContextMenu events go first to ArrangementContextMenu, which returns false for other watched objects so the rest of the filter still runs. For the two text boxes I build the standard context menu so copy and select-all stay. The listing's viewport position is mapped to Memo2 coordinates. GroupBox1 gets a bare QMenu. I append a separator and "Показать аранжировку" with F2 shown as its shortcut. Choosing it runs ShowArrangementWindow through RunHandler, like the other handlers, so failures are reported the usual way. The menu is owned by a unique_ptr so it is freed after exec. The header needs the forward declaration, the new members, and an accessor for tests. F2 is bound with the other shortcuts in CreateShortcuts.

Edge cases. Reopening the window must not reconnect the signal or reconvert when arrangementCurrent_ is already true. A conversion that fails still sets arrangementCurrent_ and shows whatever arrangement came back. Edits that undo back to the converted text still count as edited, because the revision moves on.

Tests should pin several things. Before F2, the window accessor stays null and conversions carry no arrangement. F2 after a conversion produces a picture of that file. A later conversion updates the open window. Typing in Memo2 flags the picture as edited, and a new conversion clears that flag. The context menus of Memo2, Memo3 and GroupBox1 carry the action, and other widgets' context menus are left alone.